Hand-ins from a seat reach the station without the session's recording, so the station has nothing to replay and cannot verify them. Seats should send their recording with each hand-in. When a recording breaks a bound or is missing, the seat's log should say why it was left out.

Today the header only offers WriteHandIn and ReadHandIn, and WriteHandIn quietly drops a recording over either bound when it serializes. The seats build their hand-in with HandInOf(result) and never set a recording, so nothing goes out. Even once they do fill it, an oversized or empty recording would vanish without a trace. I want one call that both seats use: the runner seat with its SessionRecording, and the classroom control with the file at RecordingPath plus the chosen answer. That call applies the same bound checks and hands back a line for the log when it refuses. I'll pull the checks out of RecordingMember into a shared PackedRecording, so the writer and the attacher can't drift apart. Then AttachRecording sets handIn.recording only when packing succeeds, and otherwise returns the reason followed by "the hand-in goes without it, not verified".

The edge cases are an empty recording, one exactly at kHandInRecordingMaxBytes (accepted), one byte over, and one that is within the raw size but packs to more than kHandInRecordingPackedMaxBytes. Pseudo-random noise reaches that last case. A test should pin down, for each row, whether the recording was attached and which phrase the returned line contains.